The source files carry no licence notice, and their include order and formatting drift from file to file. The serial-devices test should open with a GPL-3.0-or-later SPDX line, list its includes alphabetically by path, and lose stray blank lines. That keeps it consistent with the rest of the tree and clean under the formatter.

The serial-devices test file opens with a descriptive comment but has no licence identifier. Its project includes are in no clear order: link_ui/serial_devices.h sits between link/ident.h and link/transport.h, and support/sim_fixture.h comes before support/integration_helpers.h, which comes before platform/comm.h. MissingDeviceIsNamedOnConnect also ends with an empty line before its closing brace. None of this changes behaviour, but it puts the file out of step with the sweep across the tree, where every source gets an SPDX header and sorted includes.

I'll put the GPL-3.0-or-later SPDX comment on the first line, above the existing description. Then I'll sort the quoted includes by path: files, link, link_ui, platform, support. The standard headers stay as their own block, and I'll drop the trailing blank line in that test. Sorting could break a header that depends on include order, so the test should still build and pass unchanged. No test logic or expectations change, so I don't need any new tests.